An "ENU:lat,lon" origin whose longitude lies between 180 and 360 in magnitude, such as "ENU:48.2,196.37", is refused today as out of range. Some users write longitudes on a 0..360 scale. These points should be accepted, and only longitudes beyond ±360 should be refused.

Today rangeProblem marks the longitude as out when its absolute value exceeds 180.0. The message then says "outside -180..180". So a longitude like 196.37 on the 0..360 convention is rejected even though it names a real place. I am widening the longitude limit to 360.0 and making the message text say -360..360. The latitude limit stays at 90. The swap hint also has to follow the new limit. It fires when the longitude would pass as a latitude (at most 90) and the latitude would pass as a longitude, so the bound on the latitude there becomes 360.0. I am keeping a plain symmetric bound and not folding values into -180..180, because the function only reports problems and has no part in turning the text into coordinates.

The header comment on enuRangeProblem states -180..180 and needs to say -360..360. I should probably check that whatever actually builds the ENU frame copes with longitudes above 180. The tests should pin down several cases. The boundaries ENU:90,-360 and ENU:-90,360 are accepted. ENU:48.2,196.37 is now accepted. Values like 396.37, or 100 together with 400, are named with the new range text.